The test file for SampleDataArea does not match the layout the project's formatter produces. Several assertions run past the line-length limit. The table of 24-bit conversion cases and the list of sample values are wrapped by hand, unevenly. Because of this, any run of the formatter over this file produces unrelated churn, and reviewers have to read layout noise alongside real edits. The file should be laid out exactly as the formatter would lay it out, and nothing about what the tests check should change. The same clean-up is being applied to the other sources at the same time.

Every test in this file already checks what it should. The 24-bit table covers zero, halves, both full-scale ends, clipping at 1.5 and -7.0, the value just under one, tiny values that round to 0 or to -2, NaN and both infinities. ManyValuesAtOnceAsOneByOne seeds its vector with a similar mix and then pads it with juce::Random output. The problem is layout only. A few ASSERT_EQ and ASSERT_TRUE calls are single long lines that go past the column limit. The case table packs three entries per row, and its last row carries only two. None of this is what the formatter emits, so formatting the file today would rewrite these spots.

I want the file to be an exact fixed point of the formatter, so that the next run over it changes nothing. The other sources are being reflowed the same way: short member functions collapsed onto one line, lambda bodies opened on the same line as their capture, and long Result::fail messages and call arguments broken before the limit. The config the project actually uses for this probably sets a column limit with aligned braced initialisers. I should confirm the exact settings there rather than guess them. The point is to accept whatever it produces, not to hand-tune a look of my own.

I could leave the test files out and format only the production sources. That would leave the project half-formatted, and the next person to touch the tests would inherit the churn in an unrelated change. I could also hand-wrap the long lines more neatly, but anything not produced by the tool would drift again on the next format pass. So I run the formatter over this file and take its output as it is.

Concretely, this means several mechanical edits:
- The case table is re-flowed into aligned columns with more entries per row.
- The samples vector in ManyValuesAtOnceAsOneByOne is aligned into columns.
- The PreloadBlocks assertion gets its comparison arguments split across lines, with the streamed `<< i` on its own continuation line.
- The two encodeInto calls wrapped in ASSERT_TRUE break right after the opening parenthesis.

Because gtest's streamed message binds to the macro regardless of line breaks, moving `<< i` onto its own line leaves the failure output unchanged.

There are edge cases to check even in a pure reflow. Every entry of the case table must survive: the same fourteen pairs, the same float literals with their f suffixes, std::nanf (""), INFINITY and -INFINITY, and the trailing comma. The samples vector must keep its fourteen seeded values in the same order. This order matters because the loop pads with random values up to 103 and then compares whole-batch against one-by-one conversion. If any value moved, the test would still pass but would cover something different. I'll compare the token stream before and after, ignoring whitespace, to make sure only whitespace changed.

There is nothing new for a test to pin down, since behaviour does not move. The existing suite is the check: SampleDataArea, ProjectFileTest and InstrumentFileReader should all build and pass exactly as before. A second formatter run over this file should produce no changes. That second run is the real property this work establishes, and a format check in the build would keep it true, though whether such a check exists or is wanted still needs a look.